The user-mode screen test only checks that its texts fit in each language, so a widget that drifts, shrinks, or gets the wrong font size goes unnoticed. Pin down where every widget of the custom mode screen sits, its size and its font pixel size, in every language, allowing for the wider in-use badge in Russian. Capture a screenshot for every language, not just Chinese and English.

Right now UserModeTextsFitInEveryLanguage opens the screen for each language and asserts kel_test::allTextsFit. It grabs pictures only for languages 0 and 1, named custommode_zh and custommode_en, and then the empty variants. Fitting text says nothing about placement. A label could move or change font and the test would still pass. The other screens' tests are gaining kel_test::expectPlaced tables with x, y, width, height and an optional pixel size, most of them checked with KelFit::Ink. I'll do the same here so the whole suite reads alike.

I'll list the title at 15 px (11 pt) and the delete and use buttons and in-use badge at 11 px (8 pt). I'll also cover the frame, the info labels, Button_more and mode_box. The one language-dependent entry is label_using, 90 wide when lang == 2, otherwise 60, because "Использовать" needs room. I'll tag failures with the language number. The main grab moves out of the lang <= 1 branch so every language gets a screenshot. Names switch to the numeric suffix, matching edidset_ and inputcut_. The empty-mode path stays restricted to the first two languages and keeps its allTextsFit check. The existing reference images named _zh/_en will probably need renaming.